Reference frames for the screen tests should be groupable into subfolders, such as "instrument/splash_pass01" or "lcd/text_forms", instead of all sitting flat in one directory. Today a frame name containing a slash fails when a mismatch writes the actual frame to the failed-frames folder, or when a frame is saved as a PNG, because only the top-level folder gets created. The nested folders should be created as needed. Every test file also carries its own copy of the dot-lookup arithmetic for the 128×64 LCD, and this should live in one place.

WriteActual creates only the top directory ("failed-frames") and then writes directory/name.pbm and .png. SaveFramePng does the same with "frames". If the name holds a folder part, the parent of the output file does not exist, so the ofstream and WriteLcdPng fail without any error. The fix is to build the full base path first and create its parent_path, not the fixed top directory. For a plain name the parent is still the top directory, so flat names behave as before. I considered splitting the name at the slash by hand, but std::filesystem::path's parent_path already handles this, and I'm calling it in both places. ReadPbm on the reference side probably needs no directory creation. The reference files themselves still need moving into the matching folders, and the splash test's names change to "instrument/...".

The second concern is duplication. FrameToPbm and CompareFrameWithReference each spell out (frame[(y/8)*128+x] >> (y%8)) & 1, and the layout, splash and numerals tests each define their own Frame type and Dot/Dark helper, with snapshot functions in the layout and numerals tests and CountDots in the layout test. I'm moving all of it into one shared support header. It provides a Frame holding 1024 bytes, DotAt overloads for a raw buffer, a Frame and the live state frame, SetDot, CurrentFrame and CountDots. The splash test's vector-based Frame changes to the struct, so .data() becomes .bytes. With the helper in place, the comparison loop shrinks to a single condition. The short-circuit on differing++ == 0 still records only the first differing dot, and the count stays correct, because the increment runs only when the dots differ.

The tests should check that a failing comparison under a nested name leaves both files in failed-frames/instrument, and that SaveFramePng with a nested name writes its PNG. The existing per-dot comparisons should still pass unchanged after the switch to DotAt.